QYGlobal::urlEnconde carries its own hand-written percent-encoder, while the rest of the project is moving its networking onto shared platform helpers. The wanted outcome is that callers get the same percent-encoding the rest of the networking code uses, with no separate copy to maintain.

Today urlEnconde walks the input byte by byte. It keeps ASCII letters, digits and the four marks '-', '.', '_' and '~' as they are. Every other byte becomes '%' followed by two uppercase hex digits, and bytes of 0x80 and above are treated as unsigned. Other code is being moved onto shared platform pieces. The image cache, for example, now fetches through platform::HttpClient instead of calling curl directly. So a second, private encoder here is duplicated logic that can drift from the shared one. I want urlEnconde to delegate to platform::Url::escape and add the platform/Url.h include.

The main risk is a behaviour change. I still need to check that Url::escape uses the same unreserved set and uppercase hex. If it encoded spaces as '+', or left '/' alone, signed or keyed query strings built with urlEnconde could break. A test should pin the exact output for mixed input: unreserved marks, a space, '/', '+', '%', and a multibyte UTF-8 sequence.